When an undo or redo step fails, for example because the disk is full or a state file cannot be read, a multi-step undo or redo in the main frame still goes on with the remaining steps. It should stop at the failed step instead. The steps not yet reached should stay in the history so the user can try again later.

At the moment CMainFrame::OnUndo and OnRedo loop count times and call g_pProject->Undo() or Redo() on each pass without looking at the result, because those calls return nothing. The history itself is changing so that a failed step stays the newest undoable one and the user can retry it. TProject::Undo and Redo will return whether the history moved, and the processing hooks will pass that result up. Once that is in place, the blind loop here would keep hitting the same failing step again and again, and each failure is reported, so the user would see one report per remaining count.

My fix is to fold the call into the loop condition, so the loop ends at the first false. The loop body is empty, and the comment says why. RefreshAfterHistoryMove(count == 1) and UpdateCommandStates still run afterwards, so the windows show whatever steps did move, including when none did. Two cases a test should cover: a count of 3 where the second step fails should undo only one step, and a first step that fails should leave the history unchanged.